The robustness test harness runs each extraction pass in a forked child and rebuilds the outcome in the parent from a text report sent over a pipe. The simulated host now records every file-time assignment, but those records stay in the child and are lost when it exits. As a result, a test that runs a case through the robust path cannot check which files got times or what the times were. The parent should end up with the same time records the child made, in the same order, and each case should start with none.

Right now PassInChild has the child write the exit code, the peak memory growth, the outcome kind and the message-box text, one per line with the box text last. The parent reads the first three with getline and the box text up to a NUL. Nothing else crosses the pipe. hostsim::Sim().timesSet fills up in the child's copy of the simulated layer and is thrown away at _exit. The parent's copy never changes. Tests on the time-from-extra-field work look at timesSet.back(), so through this harness they would see nothing.

My plan is to add a count line after the growth line, then one record per entry, and keep kind and box at the end so the parser's last steps stay the same. Each record carries created, accessed and written as numbers, plus the path's length, then the raw path bytes. I'm using a length prefix instead of a newline terminator because a path can in principle hold any byte. Reading exactly length bytes keeps parsing correct whatever the path contains. After reading the length with >>, the parser has to skip the single newline before calling read. Because the path is followed directly by the next record or the kind line with no separator, the byte count has to be exact. An empty count line, as from a child that died before writing, gives a count of zero, so the rest parses as before. With length zero, &t.path[0] on an empty string is still a valid pointer for a zero-byte read.

RunCase also has to clear timesSet next to the transcript, so one case's records don't carry into the next. A test should run a case with a member carrying a known time. It should check that the parent's timesSet.back() has that member's path and the expected written and accessed values, and that the kind and box still come through unchanged.